The window tests cover a first start and a tracker-less connection in two separate tests. The connection test writes a settings file pointing at a made-up port, so it never exercises the real first-run case: no settings file, no port chosen, no tracker attached. The status-log check also injects a message by hand instead of using messages the app really produces. I want one test of a genuine first start that covers the defaults, a silent save, a connect attempt that keeps retrying until it is cancelled, the stamped newest-on-top log, and no settings file written.

Today there are two tests. `first_start_without_configuration` builds a `MainWindow` with no settings file and checks that `tab_xml_widget` is in simple mode with the default passwords. It then calls `set_status_text` directly with a hand-written "Opening port ttyACM0 (115200)" to check that the log puts the newest entry on top, stamps the earlier "Init ok!" entry, and mirrors the newest in the status bar. `connecting_without_a_tracker` first calls `write_config(true, port)` with a path under `work_dir` that does not exist. It then clicks every tab, presses save, presses connect, waits for repeated "Opening port … (115200)" lines, and presses connect again to disconnect.

The problem is that neither test covers a real first run. The second one makes a configuration file, so it is not a first start. The first one fakes the log message, so it does not show that the real connect loop produces stamped, top-most entries. Together they also rebuild the window and run setup twice for what is really one scenario. I will merge them into `first_start_without_a_tracker`, which works with no settings file at all.

With no port configured, the port name is probably empty, so the message the app actually logs should read "Opening port  (115200)", with two spaces. I will wait for at least two of those lines inside the existing 20000 ms `qWaitFor` budget. That shows the link keeps retrying instead of giving up after one failure. I could configure a fake port as before, but then the test would not be a first start. Relying on the empty name is closer to what a new user does.

Once the merged test writes no config, the `port` argument of `write_config` has no caller here, so I will drop it along with the `port_name` assignment. Only `simple_mode` stays. I still need to check whether the settings-dialog tests or anything else passes a port. `connecting_without_a_tracker` also leaves the private slots list.

The merged test has to hold several things. The defaults still hold, and the test calls `w.show()` before clicking. Walking every tab in reverse and pressing save with no link leaves the log at exactly "Init ok!". Connecting turns the button text to "Разорвать связь", and a parameter widget on the first page is disabled while linked. The status bar label equals the newest log entry. The top `log_widget` item starts with a "[hh:mm:ss] " stamp. A second click brings the button back to "Соедениться с трекером", and "Tracker disconnected..." is logged exactly once. The last, oldest entry is still "Init ok!", so ordering holds across real messages. No message boxes are recorded.

Last, the test must assert that no settings file exists even after connecting and disconnecting. That pins down that the connect path and save without a link do not quietly write a configuration on a first start. The timing-dependent steps keep generous timeouts so a slow port-open retry does not make the test flaky.